A few lines in the latency histogram test run past the project's line width: two data rows, the running-sum line and the percentile check with its failure message. The rest of the test sources are being brought to the same width, and this file should match. The test must keep exactly the same data rows, tolerance and messages. Nothing about what it checks should change. Consistent width keeps the sources readable in side-by-side views, and a format check can then stay clean.

The test feeds samples from several distributions into `histogram` and checks count, min, max and mean. It then checks each percentile in {0, 50, 90, 99, 99.9, 100} against the exact sorted rank, within 0.01 × exact. The code is correct. The only problem is line length. The "uniform 0.1 to 50 ms" and "log-normal around 1 ms" rows, the `std::accumulate` line with its trailing comment, and the `QVERIFY2` call all overflow. The neighbouring rows, such as "exponential tail" and "microseconds to seconds", already fit, so they stay as they are.

I'll wrap each long line the way the project's formatter probably would, rather than shortening test names or messages. Row names appear in test output, and the failure text "p%1: %2 for %3" is what someone reads when the test fails, so both stay word for word. The `newRow` calls break before `<<`, with the `draw(...)` call indented on the next line. The sum breaks after `=`, and the "in the order added" comment stays on the same statement, because it explains why the sum is taken before the sort. `QVERIFY2` puts its message argument on a continuation line aligned with the open parenthesis.

This is whitespace only, so no tests are needed. The existing test should pass unchanged, and a formatter run in check mode should report no differences in this file. The other test files and the shared test header get the same wrapping.